When an archive holds two or more files with the same path, the mounted tree always shows the first one. Extract without -o behaves differently: if the first claimant fails (for example with damaged data), no file is left at that path, and the next entry's file gets written there. The mount should match this by giving a shared name to the first file that comes out whole, and by reporting the failed one as left out and why.

Today MountTree's constructor walks the entries and calls Take for each one that `taken` accepts. Take then calls Place, which refuses a name its parent already holds and reports "an earlier entry holds its name". So the first file to claim a name always keeps it, even when extract would fail on that file and write a later one there. The mount can then show content that extract never writes, and it drops the entry that extract would write.

I'll add an optional `whole` callback to Options. RunMount wires it to the archive's Test. Testing every entry up front would be costly, so the test runs only when a later file claims a name. Just before a file entry is placed, if the name is held by a node of kind file with exactly one link and `whole` is set, I test that earlier entry. On failure I report it through left_out with the status message and erase it from the parent's children, so Place then succeeds for the newcomer. Folders, symlinks and hard-linked files are left alone, because removing one of those would mean untangling other references. When `whole` is unset, nothing changes. To get from a node back to its EntryInfo, I keep a pointer to the entries vector only while the constructor runs, then null it.

A test should pin down three things for three "dup" entries where the first is damaged. The second entry should win. Only the first two claimants should be tested, and a lone name should never be tested. The third should still be reported as "an earlier entry holds its name".